The manoeuvre epoch search reports a burn even when the observations after the candidate epoch cannot fix a new orbit. With too few post-manoeuvre measurements, every candidate epoch fits almost perfectly, so the search picks one the data do not support. Instead it should fail with a clear message giving how many distinct epochs and measurements the post-manoeuvre data hold. A measurement should count only when the observation carries it and its sensor gives it a noise. Near-identical timestamps should count as one epoch.

Today cost_maneuver_epoch builds an inner fit from anchor observations, taken under the prior orbit, plus the observations after t, and costs t by what that fit minimises. The anchors pin the position at any candidate epoch. If only a handful of measurements follow, the post-manoeuvre fit passes through them exactly, every t costs about nothing, and a manoeuvre is reported that nothing shows. I want a check before the search. It should require at least 2 distinct epochs and at least as many measurements as the post-manoeuvre fit has parameters, and return an error naming both counts otherwise.

The counting needs care, so it goes in its own function, bls::fit_support, and gets tested on its own. A range, range rate or angular rate counts only if the observation holds it and its sensor sets the matching noise. An angles-only sensor does not weigh a range, even one the observation carries, and an observation with no range adds nothing for it on a radar sensor. So angles give 2 and a full sensor gives 6. Epochs that differ by rounding should not pass as independent, so times within about 1e-10 day merge into one. Observations may come in any order.

The test is a table. With no observations it expects 0 and 0. An angles-only sensor gives 2 even when a range is present, a radar gives 3, and a mix of the two gives 2 epochs and 4 measurements. The full sensor gives 6. Three observations within 1e-10 day count as one epoch with 6 measurements. Two observations 2e-10 day apart, listed later one first, count as 2 epochs.